Today the indicators tab only lists the indicators found in a validated file. To see the record behind an indicator, the auditor has to leave the tab and look the line up somewhere else. The tab should show the selected indicator's record beside the list, the same way findings already do. Picking a different row should update that record, and the tab should stay open.

The main window passes only the indicators list (model_.lastIndicators) to the indicators view. That is not enough to reread the record lines an indicator points at. The findings panel already solves the same problem with a splitter and a RecordPanel next to its table. I mean to reuse that pattern and not build a separate viewer. This keeps the heading format ("Linha N: REG") and the behaviour consistent between the two tabs. The view also needs to know which file the indicators came from, so showValidation will pass model_.lastValidatedPath along with the list. Things I still need to check: how the panel behaves when the path or the list is empty, and whether selection survives sorting through the proxy filter.

The test loads exemplos/tdm_indicios.txt and switches to the indicators tab. It then asserts that the detail panel is visible and already shows the first indicator's record, whose heading starts with "Linha 12: E11". Next it clicks row 1 and expects "Linha 14: E12". Finally it checks that the current tab has not changed. That last check guards against the click jumping over to the findings or record tab.